The EEsof touchstone-style reader keeps its own private check for binary bytes in a line. This duplicates detection that other readers probably share. The reader should reject binary content the same way the other importers do, so behaviour stays consistent and is maintained in one place.

At the moment this file defines a local Control predicate: a byte below 0x20 that is neither a tab nor a carriage return. It also defines a HasControl wrapper that applies std::any_of over the line. Decode calls HasControl on every line and fails with the "двоичные данные" form error when it matches. That is a per-format copy of logic that, judging by the name, now exists as a shared HasControlByte helper elsewhere in the project. Keeping a private copy risks the formats drifting apart, for example in how they treat tab or CR. So I am dropping the local pair and calling HasControlByte directly, and the error message and line number stay the same.

I still need to confirm that HasControlByte also exempts '\t' and '\r'. If it is stricter, CRLF files would start to fail. I also need to check that it is declared in a header this file already includes. Tests should pin two things: a line with an embedded NUL or other low byte still fails at the correct line number, and lines with tabs and CRLF endings still parse.